The tracker-placement benchmark reports heading range, identified-parameter spread and the worst RMS across its ten placements. It says nothing about how noisy the residuals are. A residual-spread figure, worst case over the placements, should appear as a benchmark counter so calibration quality is visible beside RMS.

BM_Cell_trackerPlacements loops over ten placements. For each one it builds a Station, runs the solver, and takes the maximum of solver.result().rmsAfterMm into worstRms. It then folds the zero offsets into an identified DhChain and afterwards sets the heading_range_deg, spread_mm and worst_rms_mm counters. RMS alone can hide whether the residual error is even or uneven across measurements. The solver result apparently carries a residualSpreadMm field, probably added alongside this, and the benchmark ignores it. That field's exact definition still needs a look in the solver.

I'll follow the worstRms pattern. A local starting at 0 is raised with qMax after each successful solve and published as residual_spread_mm. Worst-case fits how the benchmark already summarises placements, and an average would hide a bad placement. Starting at 0 is fine if the spread is non-negative. On the early return for a failed solve, no counters are set, same as today. A check should confirm that the counter appears and stays finite and non-negative.